Under load, the service loop's dispatch and the producers feeding it spend too much time on synchronization. Every capture offer takes the shared waker's lock and notifies, even while the loop is busy and is not waiting. The loop also allocates a vector each time it picks its next event. Producers should pay nothing to wake a consumer that is already busy. The loop should pick among ready sources without allocating. No arrival may be missed: ticks, shutdown and queue items must still wake the loop promptly.

Today waitForEvent fills a std::vector<Source> on every call. If nothing is ready, it locks waker.mu itself and loops on cv.wait_until with the stop token and ticker_.next(). Meanwhile Waker::notify always takes mu and calls notify_all, so every offer on every attached channel contends for that mutex, even when the loop is busy. The fix is on the producer side. The waker should know whether anyone is waiting at all. Counting waiters atomically lets notify return early when the count is zero. That is only correct if the consumer counts itself in under mu before it re-checks the queues. So the wait has to live inside the waker and not stay open-coded in each caller.

That moves the lock-and-wait dance into a Waker::wait(token, until, ready) method. waitForEvent, the benchmark consumer and the channel test all go through it. I keep the cheap first collect() before waiting, so a busy loop never touches mu. After wait returns, the while loop calls collect again, because a stop or a timeout can end the wait with nothing ready. The ready set has at most five sources, so a fixed std::array plus a count replaces the vector. The random pick then uses count - 1 as its upper bound. It is reached only when count > 0.

The channels get the same idea. Each one keeps counts of waiting senders and receivers and skips notify calls when nobody waits. ready() should probably read an atomic count and not lock. A test should pin down that an offer from another thread still wakes a thread blocked in Waker::wait on two channels.